Our conic solves stall or run much longer when a motion profile sits far below the units the reference estimates. One example is jerk limits that keep the motion well under its reference. The cost is always scaled by the root mean square of its entries. With a time cost, the duals of the dynamic equalities then have to grow by roughly F^(3/2) from one, and Clarabel takes hundreds of iterations or stops. Solvers need a way to choose a different cost sizing for the first solve, the one in estimated units. The second solve, in a solution's units, and existing callers must keep today's behaviour.

Today `solve_conic` passes `program` and `column_scale` to `scale_program`, and that function always picks one cost factor. The factor brings the RMS of the nonzero entries of q and the scaled P to one. That works when the columns really are at their units. In the first solve, though, the units are only the reference's estimate. A time cost's slope grows as a^(-3/2) below the unit, so the costates adding up those slopes must be F^(3/2) larger, and Clarabel grows duals from one. The scaling comment records the numbers: 24 iterations at F = 1, a stall at F = 30, and 200 iterations at F = 149.

I will not change the default for everyone. Instead, `solve_conic` and `solve_conic_stage` take a `CostScale` parameter, defaulting to `CostScale::Entries`, and forward it to `scale_program`. That keeps every existing call and the second solve exactly as they are. The flow picks the first solve's value from the solver through an optional `kEstimatedUnitsCost`. The alternative sizing adds up q's absolute entries plus half of P's, and sets the factor to `kObjectiveAtUnits` times the inverse of that sum, so the objective at the units has a known size. The comment above `solve_conic` needs a mention of what `cost` does.

Other changes follow from this. `PreparedProgram` should carry the cost sizing, and the benchmark's direct call to `solve_conic` should pass it, so the benchmark times the program the flow really solves. If there are no nonzero cost entries, the factor is left as it was initialised; the old code used 1.0 there, so that initial value probably needs a look. Tests should check that the default gives the same cost factor as before. They should also check that the objective-based sizing gives the expected factor on a small program with both q and P. Finally, a solver that opts in should converge on a profile held far below its reference.